Looking up cases by SNILS misses patients whenever the SNILS is typed in a different form from the one the database holds it in. Some patients' SNILS are stored as eleven bare digits and others in the dashed "111-222-333 44" form. A SNILS typed with or without dashes and blanks should find the patient either way. Today such patients silently go unfound.

In buildQuery, ENP, POLIS and SNILS all share one branch. For SNILS it appends "p.SNILS = '%s'" and binds the typed string as it is. That is an exact match, so it finds only patients whose stored SNILS happens to look exactly like the input. Since the database holds both forms, normalising the input to one canonical form (the dashed one, as typedSnils does) would still miss the digit-only rows. So I want to produce both forms from the input and match with "p.SNILS in ('%s', '%s')". I'll pull this into Normalize::snilsForms, next to typedSnils, so the payments statement builder can use the same logic. For text that is not a plain SNILS, meaning it has other characters or not eleven digits, both forms are the text itself. That way odd input finds nobody rather than someone else. The status condition on oplata_otchet/status stays the same.

I'll give SNILS its own early return inside the shared case. The fallthrough branch then has to change from SNILS to NPOLIS, with ENP left as is. I also need to include normalizers.h. Tests should check that digits, the dashed form and a spaced form each bind both forms. They should also check that ten digits or text with letters bind the input twice unchanged, that an empty SNILS still gives no statement, and that ENP and POLIS queries are unchanged.